Two test files each define their own copy of the same loop-control helper. It runs a test's action when a loop reaches a given step and stops the loop if the action returns false. In the cam session tests it is called StopAt, and in another test file it is called ActingLoop. The duplicate should go, so that every test uses one documented helper and future fixes only happen in one place.

The cam session tests declare StopAt in their anonymous namespace. It is a LoopControl whose proceed returns true unless done equals at_, and in that case it returns whatever the action returns. Another test file carries an identical class named ActingLoop. The two bodies are the same, so they can drift apart silently. The natural home for one copy is the shared test helper header, which already provides fixtures such as calculatedDrive. I'll move ActingLoop there, with a comment explaining when it fires and that a false result from the action stops the loop. The header then needs the includes for <functional> and app/common/loop_control.h. I'm keeping the name ActingLoop rather than StopAt because it describes the helper better: the LostSimulation test uses it to kill the simulation and return true, so the loop does not stop at that point.

In this file I delete StopAt and switch its two uses to ActingLoop. The constructor arguments stay the same, so behaviour doesn't change. The existing expectations still pin the semantics: Cancelled with 5 rows, and no EndRun when the action returns false. I should check that this file already includes the helper header, and I should grep for any other local copies of the class.